The level parser takes on/off, 1/0 and high/low, but the client's write command calls levels active and inactive. Anyone who types those same words here gets a rejection. These words should be accepted, and the error message should list every accepted spelling.

Level lowercases its input and then matches it against a fixed set of words. "1", "on" and "high" mean true. "0", "off" and "low" mean false. Anything else throws invalid_argument with a message that names those six spellings. The gap is vocabulary: velkor write uses active/inactive. Someone moving between the two tools will naturally type "active", and it fails. I'm adding "active" to the true set and "inactive" to the false set, rather than asking users to learn two sets of words. Because the lowercasing comes first, "Active" and "INACTIVE" are handled too.

The error text also changes. It should group the spellings in pairs (on/off, 1/0, high/low, active/inactive) and still quote the original input. Any test that matches the old message text probably needs updating. Tests should cover "active" giving true and "inactive" giving false, mixed case included. They should also check that an unknown word still throws and that the message lists the new pair.